The level-setter clamp test checks the sync pulse level and the sync threshold with two hand-written blocks that have already drifted apart: one uses 90 as its in-range value and the other uses 15, so neither setter is checked with the other's value. I want both setters run against the same set of inputs and expected results, so the two stay checked alike. A failing check should also report which input it was given.

Right now the ClampToPercentRange test calls setSyncPulseLevel and setSyncThreshold on a SweepPlan with a handful of values each. It then reads syncPulseLevel or syncThreshold back from params(). The inputs are 150, -5, an in-range value and NaN, expected to give 100, 0, the value itself, and 0. The in-range value is 90 for one setter and 15 for the other. That is an accident of copy-and-edit, and it leaves each setter checked against only one midpoint. A failing EXPECT_EQ also says nothing about which case tripped.

I'll pair each setter with the field it writes, using a pointer to member function and a pointer to data member, and put the input/expected pairs in one shared table. Then I loop over both and check every combination. That guarantees both setters see 150→100, -5→0, 90→90, 15→15 and NaN→0. Streaming the given value into the failure message tells me which input failed. A typed or value-parameterised gtest fixture would also work, but for two setters and five cases it adds more code than it saves. Plain nested loops keep the test readable in one place.

The plan object is reused across iterations, as before, so each step starts from the state the previous step left. Ending on NaN means the next setter starts from whatever the previous one left, but every case sets its value before reading. The test should pin down that the clamping gives exactly 100 and 0 at the bounds. It should also check that in-range values pass through unchanged and that NaN maps to 0 for both levels.